The install-folder check accepts paths that contain "." or ".." elements, such as C:\Tools\..\Windows. Such a path gets installed somewhere other than the folder the user sees. These paths should be rejected, while names that only contain dots, like "...x", stay usable.

Today app::IsUsableInstallFolder accepts any full path made only of characters a path can hold. It rejects characters like '?', a stray ':' and tabs, but it has no notion of path elements. A folder such as C:\Tools\..\Windows passes because every character in it is allowed, yet once the system resolves it, the install goes into C:\Windows. What the user was shown and where files land no longer match. I want to reject any element that is exactly "." or "..", checked per element after splitting on the separator rather than by searching for ".." as a substring, because "...x" is a valid folder name and must stay usable.

Trailing dot elements matter too. C:\Tools\.. has ".." as its last element with no separator after it, so the split has to include the final element. The tests should pin these cases: a ".." in the middle, a "." in the middle, a ".." at the end, and "...x" still being accepted. The file's header comment needs updating so it says dot elements are excluded and explains why.